The serial monitor panel is built every time the main window opens, even though most sessions never open it. It should be made only when it is first wanted. Until then, lines meant for it should go to the message list. After that, the panel and its log should persist across hide and show. Panels may now finish setting up after show(), and the tests should account for this.

Today the main window builds the serial monitor eagerly and exposes it as the Pa_Debug member. Tests reach into it directly: ComboBox2, ComboBox4, ButOpen, Lamp, EdSend. They assume it exists as soon as the window does. I want it created only when it is first opened, or when a failed port forces it into view. An accessor, serialMonitor(), builds it on demand. A second accessor, builtSerialMonitor(), reports whether it exists yet without building it. That way tests can check that the monitor stays unbuilt while the port opens cleanly. A nullable pointer that callers must check would spread null checks everywhere, so I prefer the accessor. When the panel is built, it has to pick up the current state: the settings' port in ComboBox1, and "关闭" on ButOpen when that port is open.

Panels are now placed after show(), so every test that touches panels or the monitor first calls test::waitForPanels. The scan bench test here needs this, and it also switches its combo-box checks to serialMonitor(). A new test should pin down several things. Timeouts reach the message list while the monitor is unbuilt. The first trigger of ActMonitor builds it. Hiding it and showing it again returns the same panel with its log lines kept, and no new lines arrive while it is hidden.